Every page currently shares one right-side panel, and it is drawn with the pad and plates that sit behind the live page's pan/tilt, zoom, focus and preset controls. On the playback page those shapes appear with no controls on them. The playback page should get a plain panel, while the live page keeps its decorated one.

Today `RightPanel()` builds the bare panel with `Panel(193, 510, false, false, true, false)` and then uses `Drawn` to paint over it. It adds the ellipse behind the pan and tilt arrows at (100, 173) with radius 68, plus the plates behind the slider and the buttons. All that decoration belongs to the live page's controls only. I'll split the function in two. The plain part becomes `PlaybackRightPanel()`, which just returns the bare `Panel` with the same arguments. The decorated one becomes `LiveRightPanel()`, which draws on top of `PlaybackRightPanel()`. That way both pages share one base and its size and edge flags can't drift apart. I considered a bool parameter on the existing function, but a separate named entry point per page reads more clearly where the pages ask for their art.

The header has to declare both new functions and drop `RightPanel()`, with the comment updated. Every caller of the old name probably still needs finding and pointing at the right page's function. A test should pin down two things. Both images must have the same size. The live panel must differ from the playback one inside the pad area around (100, 173), while the playback panel matches the bare `Panel` output.